Calls between script functions in the VM interpreter are on the hot path, and pushing or popping a call frame costs more than it needs to. The project builds with -fno-strict-aliasing, so the compiler has to assume that any store can change the VM's current-frame pointer or its stack top. As a result each field store during frame setup reloads them. Assigning the closure into a freshly pushed frame also does a full smart-pointer assignment, even though that slot is always empty. The goal is cheaper frame entry and exit with unchanged behaviour.

At present EnterFrame calls _callstack.emplace_back(), then fetches &_callstack.back() into the member ci and writes _base, _prevtop, _etraps and _frametop through ci. It reads _top twice and tests newtop against it after EnsureInit. Because strict aliasing is off, every store through ci->... may alias ci itself or _top, so the compiler reloads them. I want emplace_back to return the pointer it already computes. EnterFrame can then keep that pointer in a const local, copy _top into a local before the stores, and compare newtop against the local. The local copy is sound only if nothing in between writes _top: EnsureInit runs before the comparison, and its effect on _top still needs a look. LeaveFrame has a similar cost, since _callstack.empty() and back() each reread _size. Reading _size once and indexing _data is the same computation done once.

The callers that fill in the frame after EnterFrame in Execute, both the root frame and the PlainCall path, also write through ci repeatedly. They should copy it to a local first. The closure store there is an SQObjectPtr assignment, which releases the old value. pop_back Nulls _closure, and slots built fresh by placement-new start null, so a pushed frame's slot is always empty. I can add a small helper that copies the type and value and does a raw addref, with no release. The risk is any path that pushes a frame whose _closure is not null. Every pop goes through pop_back, and clear() should probably be checked for the same reason.

Separately, padding SQExceptionTrap to 32 bytes makes _etraps.size() a shift rather than a division. That matters because the trap count is read on every push. Tests should cover deep recursion up to the stack-overflow error, exceptions unwinding through several frames, and generators. The closure refcounts should stay balanced after frames are popped, and ci should be null once the last frame leaves.